Opening even a very short ANSI document costs the same as a 5000-line one. On construction the page image's whole memory, about 196 pages, is faulted in and zeroed before anything is shown, so the first page is slow to appear and the process keeps far more memory resident than the document needs. The image should be mapped and zeroed only as far as the stream actually reaches. Every line that is counted, written or given a colour must still read as zero until it is written.

Today the constructor sets WrittenLines to MaxImageLines, asks PrefaultPages to map every whole page inside Data, and lets Clear zero all 5000 lines. Later clears only touch lines up to WrittenLines, so the full cost falls on that first clear. The per-byte step "if (CurY > Lines) Lines = CurY" sits inline wherever bytes are fed, including the test's byte-by-byte reference. The Data comment's promise that Clear zeroes everything is what ties us to the full clear.

I plan to track a second watermark, ReadyLines, beside WrittenLines, and add a private MakeReady that maps and zeroes the lines from ReadyLines+1 up to the requested line. It always takes at least double what is ready, and at least 64 lines the first time, capped at MaxImageLines, so a 5000-line stream needs only a handful of steps. A plain per-line check would be cheaper in memory, but it would mean many small prefault calls. The check has to run wherever a line first grows Lines or is written. So the counting step becomes a protected CountCurrentLine that the test harness can call too, and MarkWritten must run before the write. Steps rarely end on page boundaries, so PrefaultPages has to round outward instead of inward. Mapping a page changes none of its bytes, so a page shared with neighbouring memory is harmless. The constructor then starts both watermarks at 0.

The test should place the object on 0xA5-filled memory. It should then check that line 1 is zero, that SetLineColor on line 4000 leaves that line zero, and that after a stream reaching line 4751 every line up to 4751 is zero apart from the two cells written. I also need to bring the DrawPage flush comment in line with the batched output.